When a run's time earns a place in the table, the name-entry screen does nothing yet: no name can be typed, the screen never appears, and the game goes straight on with whatever name was stored before. The screen should show the achieved time and place, let the player type a name in capitals, digits and spaces with backspace, and finish on ENTER. Pressing ENTER straight away, or ESC before typing, should keep the previous entry's name. Until this works, every new record is filed under a stale name.

Right now getname simply returns name1 and show has an empty body, so the caller gets the last stored name back without any input. Anything that relies on show to redraw the entry screen gets nothing. The work is to build both into a real screen: a background from DBMP(OBJ_NAME_ENTRY), the time split from suctimem and suctimes into hours, minutes and seconds, and the place as desvalue + 1, drawn to buffer and then blitted to screen.

I split the screen into two phases. First it clears the key buffer and idles, redrawing with the mouse cursor, until keypressed() reports a key. I deliberately don't consume that key, so the first letter typed also becomes the first letter of the name. In this phase ESC returns name1 unchanged, and a left click inside the small region checked by inside() opens the games site through open_link_once, since the background seems to offer that link. Then a readkey loop handles the typing. I write into name1 only once a character is accepted, so an immediate ENTER keeps the old name, and I don't need a separate copy. ESC held during a read ends the game with exit(1). A comment says this, so the behaviour isn't surprising later.

For the character rules, lowercase letters are lowered by 32 into uppercase. Uppercase, digits and space are taken as they are. Backspace (code 8) removes a character only when count is above zero. The very first space is swallowed once, probably because the space can come across from the screen before. A shared helper refuses to go past NAME_CHARS, keeps name1 terminated and calls show after every change. The same is done after backspace. show draws the typed text and a cursor sprite at xp, 231. I still need to check where xp is set and that name1 is at least NAME_CHARS + 1 long.

A test should pin down these cases. Immediate ENTER or early ESC leaves name1 untouched. Lowercase input comes out uppercase. Input stops growing at NAME_CHARS. Backspace on an empty name does nothing. The first space is dropped only once, while later spaces are kept.